When a model list box has keyboard focus, nothing shows it. A focused key has a highlight-coloured outline, but the list looks the same focused or not, so keyboard users cannot tell where focus is. The list should draw a similar outline inside its frame while focused and drop it when focus leaves. Separately, the text of some model labels needs to sit a set distance in from the label's left edge, and that setting must be reversible.

ModelListView::paintEvent draws each line into the viewport with drawText at kListMargin, and nothing there depends on focus. I can't use the style's focus rectangle, because it would tint the whole list. Instead, once the lines are drawn and only when hasFocus() is true, I'll outline viewport()->rect() with a pen in the palette's Highlight colour and no brush. I shrink the rect by one pixel on the right and bottom so the pen's edge stays inside the viewport. Because the outline is in the viewport, it sits inside the box's own frame, as on a focused key. A focus change doesn't repaint the viewport by itself, so I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). Those overrides need declarations in the header. A test should check that the outline appears on focus-in, is gone after focus-out, and that the lines themselves draw the same in both states.

For ModelLabel I'll add setTextClearance(int). It sets the left contents margin rather than using QLabel's indent, because on a top-aligned label the indent also pushes the text down from the top. The other margins stay as they are. The left value is clamped to at least 1 when singleBorder_ is set, so a clearance of 0 returns to the 1-pixel margin the constructor sets in that case. Without a single border, 0 becomes a margin of 0. I should probably check that 0 really restores the earlier margin in that case too. Callers of the new method are elsewhere and still need a look.